Warnings and errors from the simulation core go straight to standard error. Anyone embedding or driving a run cannot capture, redirect or show those messages with the rest of the run's output. Messages such as the "Wrong append subpopulation" notices and the no-argument reproduceMPI path should reach one common run-message destination that callers can point wherever they need.

Right now PolymorphPopulation writes its diagnostics with hard-coded std::cerr. The base-class appendSubpopulation overloads print "Wrong append subpopulation, use inherited classes: Infected or Phage". The single-argument reproduceMPI(double) forwards std::cerr as the stream to reproduceMPI(total, messages). That overload already takes an std::ostream&, so the design plainly wants messages routed by the caller. Only the convenience default pins them to stderr. The same pattern runs through MiraProcessor, PopulationDeclaration and SubstratesSet, which are moving to RunMessages::out() from control/RunMessages.h at the same time.

I keep the explicit-stream overload as it is and change the default and the appendSubpopulation writes to RunMessages::out(). I also include the header. Passing a stream through every call is the other option, but it would mean threading a parameter through every call site for what is just a default sink. Message text stays identical. What else writes to std::cerr here still needs a look. A test should point RunMessages at a captured stream, call reproduceMPI(total) or a base appendSubpopulation, and check that the text appears there and not on stderr.